Save writes only what the FLASH buffer already holds. Bytes typed into the FLASH or EEPROM view since the last Write are missing from the file, and the views stay marked as modified. A fill redraws the whole FLASH view and ends its undo history. Undoing a fill over bytes the buffer never made ready puts back zeros where the view showed 0xFF. Undo never clears the change marks, even after going back to the loaded bytes. Open and Quit need to know whether FLASH or EEPROM edits exist that no file holds yet, so they can ask before those edits are lost.

Right now `fillStep` copies the step's bytes straight from `flash_`. After `ResetBuffersForChip` the buffer pages are released with `MADV_DONTNEED`, so any byte past `flashFilled_` reads as zero, while the view shows 0xFF there. An undo of a fill over that region therefore restores zeros. Reading through `flashUpTo(first + length)` first makes the range ready the way the view shows it. In `apply`, the buffer-side branch swaps the step's kept bytes with what the buffer holds, but the buffer may lag behind the view, because typed bytes reach it only when `TakeFlashEdits` runs. Reading the view's range into `flash` before the swap keeps those typed bytes, so a redo restores them too. The view branch calls `replaceRange`, which marks every byte it writes. To clear marks when undo returns to the loaded bytes, I capture `marksOf(offset, count)` before replacing, pass `step.marked` to the marked overload, and swap the present marks into the step the same way as the bytes.

Save needs the same step Write already takes: take the typed bytes of both views into their buffers first. FLASH already has `TakeFlashEdits`, but EEPROM has nothing, so I add `TakeEepromEdits`. It is guarded by `Modified()` and cut to `min(eepromCountFor(size), DataSize())`, so it never reads past either side. `SaveFileCommand` then stops taking a const `DataBuffers`.

For Open and Quit, FLASH "unsaved" cannot mean only that the view is modified. `TakeFlashEdits` clears that flag, and a fill changes the buffer without touching it. So I keep a `flashEditsUnsaved_` flag. `TakeFlashEdits` and `recordFill` set it. `ResetBuffersForChip` clears it here, and Open and a successful Save clear it through `flashEditsSettled()`. Read probably needs to settle it as well, and I still have to check where that happens. EEPROM has no fill, so its view's `Modified()` is enough.

The fill itself takes the typed edits first when the view has the shown size. It then reloads only the filled range, so the rest of the view and its history stay as they are. Tests should check that Save's file holds a byte typed at 0x4010 in both bin and hex, and that the view is no longer modified afterwards. They should also check that undoing a fill past the filled area gives 0xFF, that undo then redo of a fill keeps bytes typed before it, and that undo back to the loaded bytes clears their marks.